When converting XML to LPFP with --xml_to_lpfp, the result can only go to a named file. Scripts that want to pipe the result, or write it wherever a redirection points, have no way to do that. Passing "-" as the output should send the LPFP file's exact bytes to standard output, with nothing appended, so that redirecting it gives the same file a path would. The confirmation line should stay apart from those bytes and say that the configuration went to standard output. The same holds for --saveLpfp.

Today xmlToLpfpFlow reads both XML inputs and calls xmlTextsToLpfp with the output path. That function builds the plain text, checks it, encodes it and writes the file itself. It returns only a bool, so the flow never holds the encoded bytes. Passing "-" would just create a file named "-". To write to standard output, the flow needs the encoded text before anything goes to disk.

My plan is to split the core function. A new xmlTextsToLpfpText returns the encoded text, or nullopt when a tag pair is missing. It still throws when the text would not read back, and it uses lpfpPath only in messages. xmlTextsToLpfp stays as a thin wrapper that writes the file, so its existing callers behave as before. The flow gets a second stream, data, which is kept apart from the report stream out. When lpfpPath equals STANDARD_OUTPUT, the flow writes the bytes to data with no trailing newline and flushes, then reports on out. It passes "standard output" in place of "-" so that error messages read sensibly. Otherwise it calls writeFileAtomically itself, which needs the file_io and lpfp includes. I could pass a stream into the core function, but returning the text keeps that layer free of I/O choices.

The callers of xmlToLpfpFlow and saveLpfpFlow have to pass the data stream. They probably need to wire data to stdout and out to stderr. A test should check that running with "-" puts bytes on stdout identical to the file a path produces, and that the report line appears on the other stream. It should also check that a root tag with attributes still fails without writing anything to data.